The start-up benchmark only measures how long the desktop program takes until the main window is painted with the totals and the first rows of both lists. It says nothing about how soon the user sees a window at all. With the start-up reading of the books deferred, that first paint should come quickly and should not depend on the size of the file. The benchmark should also report the time to the first paint, for the million-booking file and for the empty one, plus their ratio. That way, a regression that delays the first visible window on large files is caught.

Right now `start` times one run: it opens the data module, builds `Anwendung` and `TForm_Kassol`, shows the window and waits in `bisGezeichnet` until the totals and list rows are painted. It returns that one figure in seconds. `BM_Start` reports that time for the million-booking file as the iteration time. It also averages the same figure for the empty file into `empty_ms` and a ratio. Nothing records the earlier moment when the window first appears, and that is the moment that shows whether the deferred start-up really keeps the first paint independent of the file size.

To catch that moment I want something that reacts to the first paint of the main window. An event filter installed on `w` just before `w.show()` is the least intrusive way. It watches for `QEvent::Paint`, stores the elapsed nanoseconds from the same `QElapsedTimer` the function already uses, and passes the event on unchanged by calling the base `eventFilter`. The timer is started before the data module opens, so the first-paint figure and the existing one share the same zero point. I could instead put a hook into the form's own paint handling, but that would change product code just for a benchmark. Polling for visibility would be too coarse.

`start` then has to return two numbers, so I give it a small struct holding the fully-shown time and the first-paint time. The warm-up calls in `BM_Start` discard their result, and I mark them with `(void)`. In the loop I run both files once per iteration and keep `SetIterationTime` on the large file's fully-shown time, so the main measurement stays what it was. I add up the first-paint times for both files and divide by the iteration count. The results are reported as `first_paint_ms`, `first_paint_empty_ms` and `first_paint_ratio`. The existing counter for `bookings` is still set, and `empty_ms` and `ratio` are still set from the averaged empty-file time.

A few edge cases. If no paint event arrives, the stored value stays -1 and the reported time comes out negative. That is a visible signal rather than a silent zero, but `bisGezeichnet` probably ensures that at least one paint happens. Child widgets paint separately, but the top-level window also gets its own paint event, so filtering on `w` is probably enough. I should still check this, because a widget that is fully covered by children might receive its paint event later than expected. The ratio guards against division by zero when the empty-file sum is not positive. The filter object lives on the stack for the whole `start` call and outlives the window's use of it, because `w` is destroyed first, in reverse order of construction.

When run, the benchmark should show `first_paint_ms` close to `first_paint_empty_ms`, with `first_paint_ratio` near one. Both should stay well below the fully-shown time for the large file. If the ratio grows with the number of bookings, the start-up is reading the books before the window first appears.